Layout drawing currently runs entirely on the GUI thread, so the window freezes on a big layout until the whole picture is done. There is no progress to watch, and there is no way to pause or abandon a slow drawing. Progressive painting should draw in the background and show the picture as it fills in. F7 should pause and resume the drawing and F8 should stop it, both acting on the active window and confirmed in the status bar. The menus should follow whether a drawing is running, and closing a window or the program must end any drawing cleanly first.

Right now the canvas draws its picture synchronously when it paints and keeps the result. The frame has no notion of an ongoing drawing. The canvas side is being reworked so that, with progressive painting on, a drawing thread renders while a timer shows the partial picture. The canvas gets StopDrawing, PauseResumeDrawing(bool*) and IsDrawing. The main frame is where F7/F8 arrive from the menus and toolbar, so it needs the wiring to route those commands to the right canvas and to reflect the drawing state in the UI.

To find the target canvas I want the document manager's current view. I cast it to CWBriselView and take its canvas, returning null when there is no manager, no view, or a view of another kind. Each of ID_DRAW_PAUSE/ID_TOOL_PAUSEDRAW and ID_DRAW_STOP/ID_TOOL_STOPDRAW gets its own table entry, so menu and toolbar share one handler. I considered letting every canvas catch these commands itself, but going through the frame keeps one place deciding which canvas is meant and where the status text goes. The canvas methods return false when nothing is running. In that case I say nothing, so pressing F7 with no drawing leaves the status line alone. After a successful toggle I report the new state from the out-parameter, not from a guess, in status field 2.

The canvas has to tell the frame when a drawing starts or ends so the commands switch. I add SetDrawingState(bool) as an override on the host interface. When drawing stops it first re-runs UpdateDocControls, which re-enables the document items. Then it lets TheShellMenus->SetDrawingMenus apply the drawing state on top. That order matters: in the drawing state the document commands must stay disabled and only the drawing commands enabled, and UpdateDocControls alone would re-enable them. GetProgressivePaint also becomes an override, because the canvas now reads it through TheViewHost to choose threaded or GUI-thread drawing. The interface itself still needs the matching declarations.

Teardown is the risky edge. Canvases stop their drawing in DetachView and in their destructors. Still, a thread left running while the frame is destroyed would read freed document data. So the frame destructor calls CWDravikThd::StopAll() before UnInit of the dock manager, as a backstop. I need to confirm that StopAll joins and does not just signal, and that calling it when nothing runs is harmless.

Tests should pin several things. F7 on a running threaded drawing toggles pause and shows the matching status text. F8 stops it, keeps the last partial picture, and reports "drawing stopped". Both commands are no-ops with no active canvas, or with a GUI-thread drawing that has no thread. After a drawing ends, the document commands come back enabled and the drawing commands go disabled. Closing the main frame while a drawing is paused ends cleanly, with no hang.